Several test files build network works by hand, each repeating the code that sets a work's two nodes and row and appends it to the document. Some versions also grow the node list and some don't. The group tests should use one shared way of placing works, so that every test sees a consistent network.

In the group test fixture, `Add` makes a `CPertJob` of the given type. It sets `pert_predot`, `pert_postdot` and `pert_row` and pushes the work onto `doc.tasks`. It never touches `doc.dots`, so works can name nodes the document does not hold. The job network fixture repeats the same code but does grow the nodes, using `new CPertDot()` without the document. I want both fixtures on the shared builder's `Place`, which sets the nodes and row, appends the work, and grows the node list up to the higher node.

I use `Place` rather than the builder's `Add` for two reasons. `Add` makes its own work, with the id taken from the work's position in the list and a duration. This fixture needs caller-chosen ids and types, so it keeps constructing `new CPertJob(&doc, type)` and sets `id` afterwards. The default row of 2 stays.

One edge needs checking. The document now gains nodes it did not have before. Any group test that counts nodes or depends on an empty node list probably needs a look. The existing group tests should still pass unchanged, which pins down that the extra nodes don't alter grouping results.